An outline that is already stored in the design, whether loaded from a file or built up wall by wall, is never checked for crossing itself. A figure-eight outline goes through unnoticed and later gives a wrong floor area and wrong board filling. I want such an outline rejected with a clear message that names the two walls that cross, using the user's own wall numbers.

`find_self_crossing` already tests a closed list of `CanvasPoint`s and returns a `WallPair`, with `first < 0` meaning no crossing. It is only used on point lists, though, not on `d.segments`. I build the corner list from each stored segment's start (`x1`, `y1`) up to `stored_segments(d)`. A repeated corner is a zero-length wall, which would be a degenerate edge for the crossing test, so I skip it. When I skip one, I let that corner stand for the later wall, because that is the wall that actually leaves it. Trailing corners equal to the first one are dropped, again so no zero-length edge is tested. Fewer than three distinct corners cannot cross, so that case returns nothing. Then I close the list and map the indices found back to segment indices. The error text goes through `wall_number`, so the numbering matches what the user sees. Where this check runs (on open, after wall edits) still needs a look.

The board-filling code now converts millimetres to canvas pixels with `kMmPerFoot`, so I move that constant out of this file's anonymous namespace into a shared header. Tests should cover: a plain square passes; a bow-tie reports the right two walls; duplicate corners map to the later wall; a closing duplicate corner is ignored; and outlines with under three corners pass.